The UDF writing code names its member functions in lowerCamelCase (build, sector, totalSectors, appended and so on). Other parts of the project, such as Log::IsoErrorText and the failure object's Failed and Message, already use UpperCamelCase. That makes the code read inconsistently and trips up anyone moving between modules. Please bring the UDF volume, stream and ISO-bridge code in line with the project's UpperCamelCase convention for functions and methods. Behaviour must not change at all: the images produced must stay byte-for-byte the same, and every caller must keep compiling.

Right now the volume class and its helpers use lowerCamelCase for every method. That covers SessionLayout's appended, base and ownsHead. It covers Volume's public surface: setLayout, setIsoStart, build, nodes, metadataBlocks, layout, mainVds, tailSectors, placeFile, appendFileRun, finish, partitionLength, totalSectors, sector, recognitionSector, anchor and fileSetDescriptor. It also covers the private steps flatten, addNode, importedExtents, checkUnique, sizeDirectories, placeDirectories, writeFids, the descriptor writers, partitionBlock, fileEntry, directoryBlock and feLbn. The code it calls into elsewhere already follows the other style, for example m_failure->Failed(), Message() and Log::IsoErrorText. So the mismatch sits inside single expressions, and I take UpperCamelCase as the convention to converge on.

The declarations in this header are the root of it, but a rename here is only half the job. Every definition and call site has to follow in the same change or the build breaks. The stream code uses the volume directly: UdfOnlyStream reads m_volume->Nodes(), TotalSectors() and Layout(). It also has its own lowerCamelCase methods that get the same treatment: StreamBase's error, usable, fail and read, plus the imageEnd, readData, structureSector, finishRead, headSectors and headSector hooks. BridgeStream's awaitBuffered, fetch, fillHead, readHeadBlock, placeFiles and importOldTree change too, along with the namespace-level isoError, initLibisofs and collectNodes. I rename those alongside so the whole UDF namespace reads one way, rather than leaving half-converted call chains.

Some things stay as they are, and I am keeping those boundaries deliberately. Data members keep their current spelling: m_ fields and the SessionLayout fields start, number, previousVds and sequential. The VolumeNode fields such as isDirectory, imported, size and extents, and the extent field lbn, also stay. The convention is about functions, and renaming fields would widen the change with no benefit. The libisofs C API also stays untouched: read_xt, read_block, open, close, free_data and the iso_* calls. Those are names we do not own, and the lambdas that bridge into our methods only change on the side that calls ReadHeadBlock.

The main hazard is a virtual hook renamed in the base class but not in a derived class. ImageEnd, ReadData, StructureSector, FinishRead, HeadSectors and HeadSector are overridden per stream. If a derived class keeps the old name, it silently declares a new, unrelated function, and the base behaviour runs instead. That compiles, and it would produce wrong images rather than a build error. I will check that every override carries the override keyword, so a missed rename fails loudly. A second, smaller point: a few comments name methods in prose, such as the reference to base() + 256 and "the steps of build()". Those are worth a look so they don't point at names that no longer exist.

I prefer a straight rename over keeping lowerCamelCase wrappers for compatibility. All callers live in this project, so the aliases would only be dead weight and would keep the inconsistency alive. Splitting the work per class is also possible, but it would leave mixed call sites in between. Because the rename is mechanical, doing it in one pass across the UDF code is easier to review.

For testing, compilation is most of the proof. Beyond that I want a check that generated images are byte-identical before and after. Good cases are a fresh UDF-only image, an appended session on a sequential medium (where Base, OwnsHead and TailSectors matter), and a bridge image with imported multi-extent files. Any existing tests that call the old method names need their calls updated, but their expectations should not move.